The player copes badly with short inputs and awkward file names. A still picture, or any one-frame input, keeps being stepped on and reconverted on every tick. With Loop on, a one-frame video never loops and runs on over the same frame. The scroll bar always spans a fixed range, far past the end of a short video, and stepping runs past the last frame. A file whose name is not valid in the locale's encoding cannot be opened, and its failure message garbles the name. Stepping should stop where the video ends, the bar should be able to fit the video ("Scroll bar fits the video"), and any file name should open exactly as given.

Today `Timer1_Timer` treats every open input alike. Each tick moves the position one frame on, loops only through `AtLastFrameOfVideo`, and otherwise stops only at the 16-bit limit. `AtLastFrameOfVideo` deliberately wants at least two frames, so a one-frame input never loops. A still picture is converted again and again for nothing, because stepping stays on. `OpenDroppedFile` turns the path into a `std::string` through `toStdString`, which is UTF-8. `ReportOpenFailure` turns it back with `fromStdString`. A name whose bytes are not valid in the locale therefore names a different file, and the message shows mojibake.

For file names, the fix is to carry the path as the file system's own bytes everywhere. The drop path encodes with `QFile::encodeName` and hands the result to `OpenFileByName`, which probably also checks Check1 on success and reports failure, as the inline code did. I need to confirm that it does both. The command line can then pass its raw bytes straight in. `ReportOpenFailure` must decode with `QFile::decodeName` to match, so the warning shows the name as the user knows it. Converting to QString earlier and back would lose the undecodable bytes, which is the very case at stake.

For the scroll range, `OpenVideo` calls `ApplyScrollRange` after every open attempt, whether it succeeds or fails. A failed open leaves no video, so the range should probably go back to 0 … 32000 rather than keep the last video's length. I also restructure `OpenVideo` so that `m_videoPath` is set only on success but the range is applied on both paths. The menu toggle applies the range as well.

In the timer, a one-frame input is stopped and converted once in three cases: when it is a still picture, when Loop is on, or when the bar is fitted. In those cases it unchecks Check1 and shows frame 0. If the value is already 0, `SetHScroll1Value(0)` would change nothing and run no conversion, so I call `HScroll1_Change` directly there. A one-frame input that is not a still picture, with neither Loop nor FitScrollBar on, keeps the old behaviour. The one-frame check sits before the real-time gate, so a still picture does not wait for a frame rate it does not have. A fitted bar with a video open stops stepping once the position reaches the bar's maximum. That check comes after the Loop check, so Loop still wins at the end.

In `HScroll1_Change`, the steady-dithering bookkeeping is recorded per conversion. `m_steadyStart` is reset before the mode loop, so a frame converted without steady dithering leaves no stale start. When steady is on, it takes `ProgramSteadyHistory().SequenceStart()` together with the scroll value. This is probably so the copied command line can reproduce the sequence, which I should confirm where these fields are read. With "Show conversion time" on, the frame line is refreshed right after Text2. It then uses the same stopwatch reading.

Tests should pin down the following. A still picture converts once and unchecks Check1, whether its position starts at 0 or not. A one-frame video with Loop on stops instead of running on. A fitted bar stops at the last frame, and its range follows open, failed open and toggling. A dropped or command-line name that is invalid in the locale opens by its exact bytes. The failure warning shows the decoded name.